Every designer dialog builds its own OK/"Annulla" button box with the same two buttons and the same accept/reject wiring, and one editor keeps a private copy of it. The repetition is easy to let drift. All these dialogs should share one identical OK/Annulla row and keep their behaviour.

Today the graph editors use a file-local okCancel helper in an anonymous namespace. THilightForm, TfrGroupForm, TfrPageOptionsForm, TfrPictureForm, TfrBandDataForm, TFmtForm, TfrReportOptionsForm and TBandTypesForm each repeat the same five lines inline. I am moving that helper into the shared designer dialogs code as frOkCancel(QDialog*), which returns a parented QDialogButtonBox wired to accept and reject. The header needs a declaration, and files that don't include it yet gain the include. A shared helper beats copying the anonymous one into each file, which would keep the duplication alive.

Three callers need care. TfrPageOptionsForm connected accepted to its own accept. Since QDialog::accept is virtual, a connection through &QDialog::accept should still reach the override; a comment will say so. TBandTypesForm set the OK button's enabled state from chosen at creation, so it now reaches it through buttons().first(). I need to confirm that OK really is first in that list. TfrBandDataForm adds its Help button after OK and Annulla now. The role-based layout probably hides that, but it is worth a look. A test should check that OK still refuses non-numeric input in the page options, and that OK starts disabled in the band types dialog when nothing is chosen.